The main window has a few loose ends around files. Choosing a new recording file leaves the title bar on the old name, though the title should say where the next samples go. While a recording loads, only the File menu is greyed out: Options stays usable. When recording and loading overlap, whichever ends first re-enables the menus. Saving the chart as a picture can overwrite the recording file or the file being viewed. The spreadsheet export refuses such a name only after its dialog has closed. Both save dialogs should refuse the name on the spot, as the platform's dialog does.

Right now `setRecordingLook` toggles the File and Options menus, and their menu-bar actions, from the `recording` flag alone. Of the menus, `setLoadingLook` only calls `setEnabled` on `m_fileMenu`. That leaves Options and the File menu's bar action alone during a load. Each also undoes the other: ending a load re-enables File even if a recording is still running. I want one place that works out the menu state from both conditions. So I'll remember the loading state in an `m_loading` member, which the header has to declare and which should start false. Then the menus are enabled only when `m_core.recorder().isRecording()` is false and nothing is loading. Both look functions call that one place, and neither sets the menus on its own any more.

For the overwrite problem, the core already knows which paths it must not touch: the settings' `fichier_donnees` and the viewed file. Its export check can become a query that returns a refusal message, or an empty string when the path is fine. I pass that query into `choosePicture` and `chooseSpreadsheet`. The file dialog can then show the message and stay open, as the recording dialog already does, instead of the user finding out after the dialog closes. The dialogs interface and its test double change signature to match.

I still check the chosen picture path again after the dialog returns and report any refusal through `tell` as a warning. A dialog implementation may not apply the refusal, and the picture path has no other guard before `QSaveFile` writes. The export keeps its own check inside `exportSamples`, so no second check is needed there. An empty path (a cancelled dialog) gives no refusal and simply returns. In `menu_nouveau_Click` I call `affiche_barre_titre()` after `newRecordingFile`. Refreshing the title even after a cancel does no harm.

Tests should pin down several things. A picture or spreadsheet named after the recording file or the viewed file is refused with the message, and that file is left untouched. Both menus, and their bar actions, are disabled during a load and during a recording. They come back only once both are over. The title shows the new file right after it is chosen.